The RTTI that subrange types report picks their ordinal type from the value range. That can disagree with how the value is actually stored. Code that reads or writes through that RTTI needs the reported size and signedness to match the real storage, the same way enumeration RTTI already does.

Today MakeSubrangeType works out a TOrdType from minValue and maxValue on its own. A non-negative range maps to UByte, UWord or ULong, and anything else maps to SByte, SWord or SLong. The storage type actually used for a TSubrange<Min, Max> is TOrdinalStorage<Min, Max>, chosen elsewhere by its own rules. Whenever those rules differ, for example on signedness or width at the boundaries, the RTTI describes the wrong layout. Teaching the range formula to imitate TOrdinalStorage would leave two places to keep in sync. Instead I derive the ordinal type from the storage type itself and pass it in as a parameter.

MakeEnumerationType already has the same size-and-signedness ternary for an enum's underlying type. I pull that logic into a shared OrdTypeOf<T> helper next to TOrdType and use it in both places. Integral types wider than four bytes collapse to SLong or ULong, which matches what the enum code did for anything not one or two bytes wide. The declaration of MakeSubrangeType and its template caller change with it. Any other callers of MakeSubrangeType probably need a look as well.

A test should check, for several subranges, that the reported TOrdType matches the sizeof and signedness of TOrdinalStorage<Min, Max>. It should include ranges at byte and word limits and negative ranges. It should also confirm that enumeration types report the same ordinal types as before.